Pictures placed inside cells in an .xlsx workbook are missed today: images put in with "Place in Cell", made by the IMAGE() function, or shown through DISPIMG formulas. Only pictures floating on a sheet's drawing are listed, so a workbook whose pictures all sit in cells looks as if it has none. Each worksheet should also report its in-cell pictures, in row-major cell order and each with its cell. They should be readable like the other pictures and count toward the workbook's picture limit. Drawing pictures keep working as they do now.

Right now loadWorksheet asks drawingId and drawingPart for the sheet's drawing relationship, and that comes from the scanner streaming the worksheet part. It caches only that drawing name in m_sheetDrawings, keyed by the sheet part's entry, so worksheets that share a part reuse it. Nothing looks at cells. In-cell pictures live in a different place: a cell's vm attribute points into value metadata that resolves to a rich value holding a local image, or its formula is a DISPIMG call. So I have to learn which cells carry pictures while the part goes past. The worksheet is large, and reading it a second time would waste that pass.

For that reason drawingId and drawingPart will take a vector of SheetScanner::Cell and fill it from the same scan. The workbook-level tables are read once in load() into a CellPictureIndex. That happens only for XML workbooks, not .xlsb, and any damage it finds is noted as problems and is not fatal. I'm replacing the drawing-only cache with a SheetParts record: the drawing name, the cell pictures, and their images, so shared sheet parts reuse everything. The drawing half moves into its own loadSheetDrawing. listCellPictures then turns the noted cells into pictures. UTF-16 parts need the whole tree, and treeCells handles those with the same rules the scanner uses.

Some edge cases need care. A vm may be out of range or may name a metadata entry that is not an image, and those cells are skipped. Rows and columns without an r attribute follow on from the previous one. The cell list stops at kMaxPictures. The total in m_pictureCount now adds cellPictures as well. Tests should check that chunked scanning gives the same cells however the part is cut. They should also check the rich-value fixtures: two local images, a data type that is not a picture, and a web image.